When a status read goes unanswered, the status strip clears its text but leaves the status lamp lit green, the same colour a nominal device shows. An operator can then mistake "no status known" for "all is well". The lamp should show a neutral grey until the device answers again.

In the no-answer path of RefreshStatusStrip, after resetState(), the code sets the LED's lit colour to StatusLedColour whenever the lamp is not already that colour. It then blanks the active indicator and command source with the empty status text. The existing test shows this colour is green, which is also what a healthy device shows. So the lamp contradicts the cleared text. The fix is to light the lamp grey in this path, using a shared grey from the project's indicator colour header. I am not changing StatusLedColour itself, because it is probably used elsewhere where green is right. I keep the "only set when different" guard so the lamp is not set over and over on repeated lost replies.

The StatusStrip test for unanswered reads needs updating. After a lost reply it must expect the lamp to be 0x808080 rather than StatusStrip::Green. The connection should still count as up, and the indicator, command source and status number text should still be empty. The loop that test runs should also show the lamp staying grey across consecutive lost replies. Whether an answered read sets the lamp back from grey depends on code outside this path, so I still need to check that.